On a per-monitor-DPI system, the program icon drawn in the window's owner-drawn icon control has the wrong size when the window sits on a monitor whose DPI differs from the primary one. It should be drawn at the size that matches the window's own DPI.

When the owner-drawn item for imgSIcon is painted, HandleMessage fills the rectangle with the background brush. It then centres icon_ using GetSystemMetrics(SM_CXICON). That metric gives the icon size for the system DPI, which is the primary monitor's. So on a second monitor at a different scale, the icon is too big or too small for the control and the rest of the layout, which is already scaled with dpi_. The window icons are being moved to a DPI-aware metric helper, SystemMetricForDpi(index, dpi), in the system-look widgets. I'll call it here with dpi_ so the painted icon matches them and I don't write a second lookup.

That helper falls back to GetSystemMetrics when GetSystemMetricsForDpi is missing, before Windows 10 1607. On older systems the behaviour stays as it is. Only the size changes. The centring math and the DrawIconEx call keep using that one value for both width and height. I still need to check whether icon_ is loaded at a fixed size. If it is, DrawIconEx will stretch it, and it should probably be reloaded when the DPI changes too. A test should put the window at a non-primary DPI and check that the drawn icon's edge equals the per-DPI SM_CXICON, centred in the item rectangle.